Setting a profile entry's value through a TEntryBatch rewrites every key line of that entry from the fields read back, even when only the value differs. For an entry that already stands exactly as the editor writes it, rewriting the other lines changes nothing. The batch should then touch only the value line. Entries in any other shape, such as a flag written as a word or a name in other letter case, must keep today's full rewrite. Files and results must match the single functions at every step and every flush.

Today, apart from the early branch that calls RewriteProfPar, TEntryBatch::SetProfParValue gathers all eight fields through HeldProfParFields, taken from t.Loaded(), t.Keys and t.Last for the section from EntrySectionName(Index). It normalizes the flags through Flag(StrToBoolDef(...)) and then writes the whole entry back. That is correct, but for a well-formed entry most of the work reproduces bytes already in the file. I could build the full set and compare it with what is there, but building it is the very work I want to skip. A check on the loaded key lines is cheaper and says the same thing.

The check decides when a full rewrite would change nothing but the value. The section's keys must read successfully through SectionKeys. Their count must equal kProfParNames.size(), so a missing, extra or duplicated key fails. Each name must match kProfParNames in order with SameBytes, so "profname" fails because a write would respell it. Both flag slots, 2 and 3, must hold exactly "0" or "1", so "yes" fails because Flag would turn it into a digit. I also exclude sec == t.Last, since the entry written last holds its values as they were handed in and not as loaded, and t.Kept == Index, whose held state I would rather not bypass. When everything holds, I pass a TEntryKeys with one slot, kProfParNames[7] set to Value, to t.Rewrite. The computation of sec moves up so both paths share it.

The tests should start from a profile holding plain entries, one with a flag in words and one with a lowercase name. They should run the same steps through the single functions and through the batch, comparing results, every flush and the final files. Since another test already does this by hand, it makes sense to move that into a shared RunBothWays helper.